Printing text to the console is slow on the hot path. Every byte of ordinary text goes through a full per-character switch and cursor update, and the print-column bookkeeping after each printed text does a general search. A short status line is printed very often, so this cost adds up. Printing should be noticeably cheaper for plain runs of characters. The visible result must stay exactly the same: screen cells, cursor position, scrolling, the flag for ending in the last cell, control-byte effects, and the tracked print column.

Today `emitBytes` walks the text one byte at a time and switches on each code. Bytes 7, 8, 9, 10 and 13 get special handling: beep, backspace (clamped at column 1), tab (blanks up to the next multiple-of-8 stop), line feed and carriage return. Every other byte goes through `putCharacter`. In practice most printed text is plain characters on one row, so nearly all the work is per-byte calls that redo cursor and scroll bookkeeping. Separately, `advancePrintColumn` uses `find_last_of("\r\n")` on every printed text, which is more machinery than these short strings need.

I plan to keep the control bytes exactly as they are, moved into their own function, and to batch everything else. When I reach a non-control byte, I first resolve any pending scroll: if `cursorRow` is past `TEXT_ROWS`, I scroll by the excess, add it to `run.rowsScrolled` and pin the row to `TEXT_ROWS`. Then I find how many following bytes fit in the rest of the row (`TEXT_COLUMNS + 1 - cursorColumn`) and stop early at the next control byte. I write those cells with `putCell` from `cellIndex(row, cursorColumn)` onward, then update the cursor once. If the new column passes `TEXT_COLUMNS`, it wraps to column 1 on the next row. `endsInLastCell` becomes true only when the run ends exactly after the last cell of the bottom row.

This has to match what `putCharacter` does per byte, and I still need to check that function closely. That covers whether it scrolls lazily on the row overflow the same way, whether it sets `endsInLastCell` per character by the same rule, and whether `putCell` is all it does with the glyph. Tab still calls `putCharacter` for its blanks, so both paths must agree. A lookup table or keeping the switch with a fast default are the obvious alternatives. But the real saving is in not touching the cursor per byte, and only a row-bounded run gives that. A small bitmask test is enough to classify the five control codes.

The edge cases are these. Bytes 0, 11, 12 and anything at 14 or above are still glyphs, which is why the control test checks `code < 14` plus the mask. The inner run always writes at least one byte, since the current byte is known to be printable. A run can end exactly at the row edge and wrap, and the next run then scrolls before writing. This relies on `cursorColumn` staying within 1..`TEXT_COLUMNS` between runs, because otherwise the room computation would underflow. I believe every path keeps that invariant, but I should confirm it.

For `advancePrintColumn` I scan backward from the end for the last CR or LF. `after` then equals the old `lastBreak + 1`, so `printed.size() - after` is the same count of bytes after the break, taken modulo `TEXT_COLUMNS`. The no-break branch, where `after` reaches 0, is unchanged. I need `<algorithm>` for `std::min` if it isn't already included.

Tests should compare the batched path against known per-byte results. Cases to cover: text that crosses the row end, text that fills the bottom row exactly (checking `endsInLastCell` and that no scroll happens until the next character), text past the bottom row (checking `rowsScrolled`), text mixed with each control byte, tabs near the row end, and low non-control bytes shown as glyphs. Also check `advancePrintColumn` with a trailing CR, a leading LF, no break, and lengths above 80.